Several places walk a folder's entries with their own hand-written POSIX code. The unreadable-entries finder in the file-name encoding code is one of them: it opens the folder, lists it, and stats each entry. Each copy has to get descriptors, cleanup and link handling right by itself. The finder should list its folder through the project's one shared way of walking folders, and report exactly the same entries as today.

Today unreadableEntries opens the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and wraps the descriptor with fdopendir. If fdopendir fails it has to remember to close the descriptor. It then reads every dirent. For a name that does not survive the round trip, it calls fstatat without AT_SYMLINK_NOFOLLOW, so a link is followed as QFileInfo::isFile() would follow it, and it records the name as a file only if the target is a regular file. Other code, such as the leftover-file search and the Wine prefix drive listing, is moving to a shared folder listing. Keeping a private copy here means four Unix headers and a second place to get cleanup wrong.

I will call file_access::forEachName on the folder. The callback builds the QByteArray from the listed name's data and size, not from a NUL-terminated char pointer. It decides "is a file" with file_access::followed(folder, entry) == ListedKind::File, and returns true so the listing continues. I still need to check that followed really follows links, because the comment depends on that. I also need to check whether forEachName hands back "." and "..", which the old loop saw. Those survive anyway, so they make no difference here. The isReadable guard stays in front. A test should cover a folder holding an undecodable name, once as a plain file, once as a link to a file, and once as a subfolder. It should check the readable and raw forms and the isFile flag in each case, and check that an unopenable folder yields an empty result.